The pull-refresh table gives no way to tell that its rows have changed, or whether the earlier rows are still the same. Anything that mirrors the rows, such as cached cells or per-row state, must rebuild everything after a "load more" page. Callers should be able to detect each row change and know how many leading rows are unchanged.

Today OAKPullRefreshTableView keeps its rows in rows_. setRows replaces the whole vector and appendRows moves new rows onto the end. Both then call contentSizeChanged, and nothing records what kind of change it was. A consumer can only compare the rows itself, and OAKTableRow may not support comparison, or it can assume everything is new. I want a cheap query instead. A change counter, rowsVersion, advances on every mutation. A count, rowsKept, says how many rows from the front are unchanged by the latest change. A callback would push work into the mutation path, and a counter lets callers poll when they redraw.

setRows always sets the kept count to zero, even if the new rows happen to match the old ones, because I can't know that cheaply. appendRows records the old size before inserting, so every existing row counts as kept. An empty append still advances the version with all rows kept. Both header accessors and the two mutators have to change together. Tests should check that setRows gives zero kept and a new version, and that appendRows keeps exactly the prior count.